When a Spout connection is made, the console line says the sender's name exactly as given. That name is another program's text, so control characters or broken UTF-8 in it can retitle or clear the terminal. Show such names escaped, keeping ordinary text readable.

Both creation messages pass the name straight to printf-style output. The sender line uses the local name, and the receiver line uses its raw name buffer. A receiver's name is whatever a foreign sender registered, so escape sequences such as ESC ] 0; … BEL, ESC [2J or a C1 CSI (0xc2 0x9b) reach the terminal unchanged. I want one escaping helper, spout::printable, shared with the log and the sender panel listing. It should turn control characters and bytes that are not UTF-8 into \xNN, double a literal backslash so the output is not ambiguous, and leave valid multibyte text like ü alone. For the receiver I print the escaped get_name() and leave the stored name as it is, because matching and reconnection still need the real bytes.

A test should start a sender whose name mixes all of these cases. It should check the exact "is created 8x8" line, check that get_name() still returns the original name, and check that no raw ESC reaches the listing and that the log shows the name escaped.